When the standard list window shows customers or contacts, several columns are headed by the raw database field names, such as Firma_Postnummer or Kontakt_Stilling, instead of readable captions. Every visible column bound to a field in these two lists should carry a proper heading text. Users see these lists all the time, and internal field names look broken and are hard to read.

The list takes its column captions from the column texts: the existing test expects a field like Note to get its caption from there. When a field has no text entry, the caption probably falls back to the DataField name, so the grid shows the raw name. The customer statement selects Firma_Nummer aliased as Customer, Firma_Firmanavn_1, Firma_Postnummer, Firma_Postdistrikt, Firma_Telefonnummer and Firma_kundenummer from Kunder. The contact statement selects Kontakt_nummer, Kontakt_Kundenummer, Kontakt_navn, FirstNames, LastName, Kontakt_Stilling, Kontakt_Telefonnummer, kontakt_email and Kontakt_MailStop from Kontakt. Some of these probably have no heading text yet. I mean to add the missing texts where the other captions already come from. Special-casing captions in the grid code would sidestep the mechanism the rest of the list relies on. Mixed casing such as kontakt_email versus Kontakt_ needs care if the lookup is case-sensitive, so that has to be checked.

The test runs both statements through Display with the "List" setting and walks every grid column. It flags any column that is visible, has a non-empty DataField, and has a Caption equal to that DataField. Hidden columns and unbound columns are skipped, since hidden headers are never seen and unbound columns have no field name to show. I collect all offenders and expect the list to be empty, joining the names into the failure message so a failing run tells me which fields still lack a text.